Each front end, Win32 and Qt, currently builds the main window's control list by hand. Every adapter is its own member, and the control names ("PushButton2", "Check8", "cboWeekly" and so on) are repeated in each front end and again in comments on MainWindowControls. Adding, renaming or reordering a control means editing several places that can drift apart, and a mismatch only shows up as a wrong binding at runtime. The mapping from each member to its control name should live in one shared place, and each front end should only say how to build an adapter of a given kind for a given name.

Today Win32Form holds one member per control (switchButton_, statusFrame_, closeList_ and the rest). Its controls() function builds a MainWindowControls from them in a long positional brace list that must match the struct's field order exactly. The Qt side keeps the same list of adapters, each built with its control name literal. MainWindowControls records the names only in comments. So the names and the order are copied three times, and nothing ties the copies together.

The shared header is moving to a ControlMaker interface. It has one virtual per control kind (window, button, frame, label, checkBox, option, edit, timePicker, combo, progress, list), and makeMainWindowControls() calls these with the names. On Win32 I implement that as a nested Win32Form::Adapters class over the Win32Window. Each method but window() returns keep<Win32...>(window_, name), which probably stores the adapter in the maker so its reference stays valid. The combo needs the day names, so I pass kDayNames as a vector of strings. Lists become Win32ListView. I considered keeping the named members and just reordering them, but the whole point is that the front end no longer knows which name is which field.

Lifetime matters. The controls_ reference members point into objects owned by adapters_, so adapters_ must be declared after window_ and before controls_ in the header, because member initializers run in declaration order. Adapters is forward-declared and held through a unique_ptr, so the destructor has to be defined out of line here, where the class is complete. The header also has to drop the old members and controls(), and callers should probably read the stored controls_ instead. That still needs a look.

A test should pin down that makeMainWindowControls asks for each kind with the expected name, for example through a recording fake ControlMaker. It should also check that references stay valid after more adapters are made, and that the day list is filled with kDayNames.